The killed-save fault test asserts that fewer than a quarter of the rounds leave a temporary file behind. That count depends on the platform and on timing, so the test is fragile. It also never checks what those leftover files are called, or that a save which finishes cleanly leaves nothing behind. The test should check those two things instead: stray files must be clearly named after the settings file, and a completed save must leave no extras.

Today the test kills a save many times in a work directory. Afterwards it counts every file except one as a leftover and expects that count to stay below kRounds / 4. The comment assumes the only leftover comes from a kill between the temporary file getting its name and the rename over the old file, and that this window is small. That assumption doesn't hold everywhere. On Linux the new version is probably written to an unnamed file until the rename, so nothing is left. Elsewhere a kill at any point during the write leaves a named file, and how often that happens depends on how long the write takes compared with the whole save. So the bound is a guess about timing, not a property of the code.

The parts that really are properties of the code are different. A finished save leaves exactly the settings file. Any temporary file is named after the settings file, so it can't be mistaken for anything else. I'll check the first in the uninterrupted phase, where the directory must list only base.ini, including hidden files. For the killed rounds, I'll require kvxrt-setup.ini itself to be present, and every other entry to start with "kvxrt-setup.ini.".

I'll drop the count bound but still record temporary_files_left as a property, so the number stays visible without failing the build. Whether the save code really names its temporary file with that prefix on every platform still needs a look in the writer.